The items page and its sibling menu pages still reach into the guest menu and window-description records by adding raw byte offsets to addresses. That covers the menu's frame pointer, its result code and argument, and the window description's rows array and the row-text buffer that follows it. The `+ 8` used to find that buffer is especially opaque. Other code already reads these records through typed accessors. These call sites should go through the same named, typed views, so the record layout is described in one place and a wrong offset cannot slip in silently. Behaviour must not change.

Today `Frame` reads `U32(Menu(page) + menu::kFrame)`. `Result` writes `code` and `argument` with `Guest_WriteI32` at `menu::kCode` and `menu::kArgument`. `ItemsPage_OpenChoice` pushes row texts onto `desc + window_desc::kRows` and afterwards frees whatever word sits at `kRows + 8`. That word is probably the data pointer of the guest array, though the bare `+ 8` does not say so. The `Menu` record header only types `page()`. So I am adding `frame()`, `page_of(type)`, `code()` and `argument()` there, and `WindowDesc` needs `rows()` and `row_texts()` for the array and its buffer. I could add more named offset constants instead. But the typed fields carry the pointee type, and the same pattern is already used for `page()` and `SwordRecord`, so I am staying with it.

The edge cases are the zero checks. `Frame` must still return 0 when the menu is 0, so I keep the `Menu(page) != 0` guard and only then call `frame().get().addr()`. `Result` keeps its early return on a null menu. For the free after `Window_Open`, the typed pointer has to test false when the word is 0, so `if (const auto rows = ...)` skips the free exactly as before. I need to check that `GuestPtr` converts to bool that way, and that `row_texts()` points at the same `kRows + 8` word. `rows()` has to yield the address of the array, not the value stored there, because `GArray_PushInt` takes the array's location.

The same offset patterns sit in the window-opening helper, the item-list message window, the status page, the swords page and the apply-item path. They should all move over together, and `page_of(1)` should replace `kPages + 4`. A test should check that a choice window still opens with the same rows and frees the buffer once. It should also check that result codes land in the same words, and that a null menu still yields a 0 frame.